Reading an article's overview data leaves its results in process-wide globals: the overview line, Message-ID, Newsgroups, size, the raw head text and the moderation flag. Every caller in the article-storing code must copy these out at once, before anything else reads another article and overwrites them. A similar pattern holds the results of message-ID lookups and group header counters. This makes the store code fragile and hard to test, and prevents reading two articles independently. Each call should hand its results back to its caller alone, with no shared state left behind.

Today ReadMsgXover takes only a file name and fills xMsgLine, xMsgId, xMsgGroup, xMsgText, xMsgLen and xNonApproved. AddHeaderLine, XmanAddArticle, XmanPostArticle and XmanMoveArticle each call it and then read those globals. XmanAddArticle copies xMsgLine into a local string and swaps xMsgText into its own buffer when the head read covers the whole file. XmanMoveArticle copies xMsgLine into xover before calling XmanAddNew, and uses that copy much later for ExtendGroupFiles. Those defensive copies are there because anything running in between could call ReadMsgXover again and overwrite the globals.

The fix is to give ReadMsgXover an output parameter: a MsgXover struct holding line, msgid, groups, length, non_approved and text. The function resets each field on entry, as it does now for the globals, so a reused object never carries values over from an earlier call. I prefer an out-parameter struct to returning a value because the int return code is relied on everywhere: 1 for a missing file, 3 for an empty one, 0 for success. Changing that would touch every caller's error handling for no gain. In the same pass I drop res_msgid and res_lines by letting XmanGetMsgId write into references. I drop the gp_xov_* globals by passing a GroupHeaderCopy to ReadGroupHeader and WriteGroupHeader. The Filing batch then keeps its own copy of the group's header numbers.

In this file each call site declares a local MsgXover and reads from it. In XmanAddArticle the copy of the line becomes a const reference to x.line, since x outlives every use. The swap of the text stays, but takes x.text. The size test is unchanged: the whole text is reused only when length is positive and text.size() equals length. A head cut short by the read limit still falls back to reading the file again.

XmanMoveArticle needs care. There are two branches, one for articles in the base and one for files on disk. Both must fill the same object, so x is declared before the branch. The later ExtendGroupFiles call then takes x.line directly and the separate xover string goes away. Nothing between the read and that call can change x any more, which was the risk the old copy guarded against.

XmanPostArticle trims trailing blanks from x.msgid through a string_view. That view stays valid because x lives for the whole function, and x.msgid goes into the refusal message. Other users of the old globals, res_msgid and gp_xov_* outside the store, probably exist elsewhere. I still need to check that each one moves to the new signatures so nothing links against a removed symbol.

The tests should pin down each field of the result for a known article: the full overview line, the Message-ID, the Newsgroups text and non_approved being -1 for a moderated group with no Approved header. Reading a second file into the same object must bring non_approved back to 0 and give the "<-No Message-ID->" placeholder. The return codes 3 for an empty file and 1 for a missing one should still hold. For XmanGetMsgId the test should check that the message-ID and line count arrive through the new reference arguments.